The calendar's date rules (leap years, week counts, Easter, feast dates) are reached only through a helper object. Every caller has to build one and pass it along, even though it holds nothing per caller. Day tables are also indexed day-first, which reads backwards and leaks their layout. The day-info code for the command line, the export and the window's copy action should use the rules directly, read days by month and day, and give the same output as before.

Today PaivanViikko takes a CKalenteriFunktiot reference only to pass it on to LaskeViikkonumerot. PaivanTiedot builds a fresh CKalenteriFunktiot on every call just to satisfy that signature. The object carries no state the week calculation needs, so I drop the parameter. PaivanViikko keeps its own logic: the first of the month, the row from day and weekday, and the lookup of that row in the month's week numbers for the year's anchor. The header drops its forward declaration of the class to match, and the tests call the rule functions as free functions. Every other caller of PaivanViikko and LaskeViikkonumerot still needs a look so it loses the extra argument too.

ValmisteleVuosi now needs to be told which feast rules to apply. VuodenTekstit hands it the program's own rule set through OhjelmanJuhlasaannot, which keeps the behaviour the same, and I note that in the header comment. Tests can then supply a table of their own. Because PaivaTekstit becomes a class of 366 days read month first, PaivanTiedot reads the day with Paiva(month, day) instead of the old [day][month] indexing, which is easy to swap by mistake. A test should pin down that a known date gives the same week number and description line as before, including a date in a row that belongs to the neighbouring year's week, and 29 February.